The startup-measurement tool hangs forever when the program under test crashes, exits early, or stalls before showing the window being waited for. It keeps blocking on X events that never arrive, whether that is the first window, the input box after a Down key press, or the box closing after Escape. The measurement run then never finishes and needs a manual kill. The tool should notice that the program has ended, or that a reasonable time has passed. It should print a clear message to stderr about what it was waiting for, kill the program, and exit with a failure status.

Today waitFor loops on XNextEvent until a MapNotify (or, with unmap, the matching unmap event) arrives for a top-level window with the given title. XNextEvent blocks without limit, and nothing in the loop knows about the child process. If the program dies or hangs, no event comes and startwatch sits there forever. The same loop is reached from three places in main: the initial window wait, the wait for "Mensurio input box" after pressing Down, and the wait for that box to close after Escape. All three are affected.

I'll pass the child's pid into waitFor and stop blocking inside XNextEvent. While XPending reports nothing, I check waitpid with WNOHANG to see whether the child has exited, and I check a deadline set 30 seconds after entry. If neither has happened, I poll the display's connection fd with a 100 ms timeout so that an event wakes me promptly. Setting an alarm or spawning a watcher thread would also break the hang. Keeping it all in the loop, though, gives one place that knows both the title and the reason, so the message can say "the program ended" or "30 seconds passed" before the window was "shown" or "closed". On failure I send SIGKILL to the pid, which matters for the hang case, and exit with status 1. The deadline is per call, so each wait gets its own 30 seconds.

One edge case is that waitpid here reaps the child. The exit path calls std::exit right away, so nothing later waits on it. Reading peakResidentKiB after the first window probably relies on the child still being alive, which is the case whenever the window did appear. I also need the <poll.h> include. A test should run a program that exits immediately and one that never maps a window. Both should get the stderr message and a nonzero exit, the second one after roughly 30 seconds.